Two things are wrong with how Pux starts and stops. The commands given with --command only open their windows when the program runs with exitWhenReady. In a normal session they do nothing, so a desktop shortcut cannot open a window such as xafCig directly. The help text also does not mention --command. The second problem is ending the program with kill, Ctrl+C or the end of the session. That should behave exactly like the window's close button: the user is asked about a row being typed, it can be saved, and Annulla keeps the program open.

In runProgram the main window is shown and activated. A zero-delay timer is queued only when o.exitWhenReady is set, and it does all the work: it calls EnsureFirstActivation, runs each name in o.commands through attivazioni.Run, prints the "pronto in … ms" line, saves the optional screenshot, dumps the scripted message texts, and quits. When exitWhenReady is off, o.commands is parsed and then ignored. That is why a shortcut carrying --command just opens the bare main window.

The fix is to queue the timer every time. Activation, running the commands and printing the ready line become the common part, followed by a flush. After that, an early return ends the lambda when exitWhenReady is off. Only the test-oriented extras (screenshot, message texts, QApplication::quit) stay behind the flag. I keep the "pronto" output in both cases: it is cheap, and a launcher script can read it. Because the commands run in order, the last one ends up as the active window. That is what a user of the shortcut would expect. I considered running the commands synchronously before exec(), but the lambda captures by reference and needs the event loop running, and EnsureFirstActivation already lives in the deferred path, so I keep the deferral.

For signals, I rely on a KvCloseOnSignal helper that turns SIGINT/SIGTERM into a close of the main window. The close then goes through the same close-event path as the close button, including the "Salvare le modifiche?" prompt and Annulla keeping the window. I create it on the stack next to main, before show(), so it lives as long as exec() does. I must not quit directly from a signal handler: that would skip the question about the unsaved row. The helper gets its own header include here.

The help text needs --command added to the usage line and a line explaining it, with xafCig as the example. On tests: the signal behaviour should be pinned by raising SIGINT with the answer Annulla (the program stays and the row stays in insert) and then SIGTERM with Sì (the row is saved and the window closes). The command path still needs a test that a named command opens its window without exitWhenReady.